An IBAN typed in groups of four, with blanks or dashes, is not stored the way banks store it. A client's or the firm's IBAN typed "UA21-3223-…" should be saved compact and in capitals, and should never be cut short by the column limit. Old accounts made only of digits should stay exactly as typed.

Right now the client panel limits each edit to the column size. CompactIban only drops blanks, and a dash counts as an invalid character, so "UA21-3223" is reported as holding «-». Nothing normalises an account before it is stored, so a grouped IBAN goes into CHETNUMBER as typed, or gets cut. I'll add StoredAccount, which compacts whatever LooksLikeIban accepts and returns any other account unchanged. CompactIban will also drop '-', U+2010 and U+2011. I'll call StoredAccount on CHETNUMBER and CHETNUMBER2 in ClientsController::post, before requisitesAccepted, and on the owner's CHETNUMBER in asStored. That is better than putting the grouping blanks in the stored column.

Edit max lengths then have to allow for the grouping blanks: column size plus one blank per four characters, so the owner's field goes from 34 to 42. In this test I'll settle a client whose IBAN is typed with dashes. The test should check that ReadClient returns the compact form and that the panel is not dirty afterwards.